When the timeout text is not a number at all, it becomes the largest timeout instead of 0. Out-of-range numbers should still become the nearest storable value, but non-numbers should give 0. The rounding and limiting should be shared with other number conversions, not local to the timeout form.

Right now TimeoutFromText takes the number from LeadingNumberOrRadix and returns it if ToInt32 accepts it. Otherwise it returns the int32 minimum when the value is below zero and the maximum in every other case. ToInt32 also rejects values that are not a number, and `value < 0` is false for NaN, so text that is not a number ends up as the maximum timeout. I could fix the ternary in place. But "round, then limit to the range" is a general conversion, so I'll add it to number_text next to ToInt32 and RoundHalfEven. Other places that clamp the same way can then use it, which still needs a check.

The helper tests for NaN first and returns 0. Then it uses ToInt32, so rounding stays half-even. For anything left it picks max when the value is above zero and min otherwise, which covers both infinities. The number_text source needs `<limits>`. TimeoutFromText becomes a single call, and its comment about the nearest storable value stays. The test should fix half-even rounding (2.5 to 2, -3.5 to -4), a large positive value clamping to INT32_MAX, negative infinity clamping to INT32_MIN, and NaN giving 0.